TFrimAO gives callers a mutable reference to its whole column vector, so every operator fills in columns by hand and each does it a little differently. Column ownership and source wiring should go through the node itself, so that columns are always built consistently and stay under the node's control.

Today TFrimAO::Columns() returns a mutable reference to columns_. Any caller can push links, reorder them or half-fill them. AddComputedColumn already builds its own link, but plain columns copied from a child are probably assembled inline wherever the algebra needs them. I want two narrow entry points instead. AddColumn takes a name, type, size, table name and alias, appends a link owned by the node and returns it, so the caller can then say where the value comes from. AddChildColumn copies the type and qualification of a child's column `from` and records which child and which column it reads. AddComputedColumn should go through AddColumn too. It keeps its ftUnknown→ftString fallback and uses a size of at least 1.

Every user of Columns() has to be moved over, and it still needs checking whether read-only access is wanted anywhere. Tests should confirm that computed columns keep their type, size and aggregate flag. They should also check that a child-derived column copies the child's type and table qualification and reads the right child and column index.